When reading tracks from a virtual drive backed by a cue sheet and its image files, the read command will write its output over any file the user names. That includes the cue sheet or the image being read, which destroys the disc image mid-read. The command should refuse any output path that is one of the disc image files, as import and export already must.

RunRead builds its output names and, for each one that is not standard output, checks only RefuseToReplace with o.force and whether the parent folder exists. Nothing compares an output with the files the virtual drives read. If KORVANE_DISC or --disc points at a cue sheet whose image sits where the user writes, the output can overwrite its own source, and --force would even invite it. CdSession now offers DiscImageFiles, which collects each usable cue sheet and the files it names. I gather that list once, before the loop, and call platform::RefuseOverwritingInput on every file output. That call goes before RefuseToReplace, so that --force cannot override it.

Unusable images and the demo disc contribute no files, so they add no checks. Standard output is skipped as before. A test should set a disc selection to a cue sheet and name that cue or its bin as an output. The read should then fail even with force, and the image should stay unchanged.